The plan command's help text hard-codes "a COM port number, 1 to 16" for --port. That number can drift from the real limit the serial layer accepts, so users get told a wrong range. The help should always state the actual highest port number the program supports, taken from the same place the port lookup uses.

Right now HelpText is a raw C string, and it is streamed directly to io.out in two places. One is helped(), when an option asks for help. The other is plan(), when the verb is a help request. The --port line carries a literal 16. If the port mapping in the serial code allows a different maximum, the help lies. I don't want to keep two copies of the bound in sync by hand. I'll replace the 16 with a %1 placeholder and fill it at print time from serial::MaxPortNumber, pulling in serial/portmap.h.

I'd rather not build the string at static-init time or use concatenation around a C literal. I'll wrap HelpText with QString::fromLatin1 and call arg() on it. The text is plain ASCII, so Latin-1 is fine. It must contain no other % sequences that arg() would treat as placeholders. I still need to re-scan the rest of HelpText for stray %-digit runs.

Both print sites need the same treatment, otherwise one path would show a literal %1. A small helper could remove that duplication, but two call sites are tolerable. I should check that portmap.h actually exports MaxPortNumber with a value arg() accepts. A test should check that plan --help and the help-verb path both print "1 to " followed by the current maximum, and that no literal "%1" appears.